Style-sheet buttons and fields come out 2 px taller than intended. That leaves plain buttons taller than the self-painted primary buttons next to them, so a row of buttons does not line up. The intended outer heights are 34 px for buttons (30 on the Mac look), 42 (38) for large buttons and 32 (28) for fields.

Right now Theme::substitute sets hpx to 34, or 30 for the Mac look, and writes @hpx and @fieldpx (hpx − 2) as exactly those numbers. @lgpx is a literal 42px or 38px. These values end up as min-height in the style sheet. Qt's style sheets apply min-height to the content box, and the rules that use them have 1 px top and bottom borders, so every control renders 2 px taller than its token. The primary and danger buttons paint themselves and probably use the true outer height, which is why they stand shorter than plain buttons in the same row.

I'll define a border of 2 and subtract it once, from both hpx and a new computed lgpx. That way @hpx, @lgpx and @fieldpx, which is still derived as hpx − 2, all shift by the same amount, and the large-button height no longer sits as a separate literal. This assumes every rule using these placeholders has a 1 px border. A rule with a thicker border, or none, would still be off, so those rules still need a look. Shrinking the painted buttons instead would change their look rather than fix the sheet. A test should check the rendered outer height of a plain button against a primary button in both looks, and the field height too.